When two game objects share an id, the later one takes the world's map entry and the earlier one is only left on the object list. At level end the world never terminates that displaced object or strips its physics. It keeps a frame on the 3D library's dirty list, and the next level's heap reset then writes through that frame's link. Every object the world holds should end with the level, with no frame left dirty.

Today `RemovePhysics` and `NextToTerminate` both walk `moObjectMap` only. The map holds one entry per id, so when a later object of the same id is added, the earlier one loses its entry. It stays on `moObjectList`, where it is still updated and still owns a frame and level-heap memory. Because neither routine ever reaches it, its physic is never requested for deletion and it is never returned for termination. Its frame then stays on `RwEngineInstance->dirtyFrames` after the level ends. The next load resets the level heap under that frame, and the list link gets written through.

For `RemovePhysics` I switch both passes to the list. The list is a superset of the map, so nothing is lost, and the two-pass pattern stays: request deletion, flush with `UpdateDeletedPhysic`, null `mpoPhysic`, flush again. `NextToTerminate` keeps the map first, so the order seen today for unique ids is unchanged, and then falls back to the list with the same `skipLibraries` test. I do not replace the map walk with the list walk outright, because that would change the termination order for ids that appear once. The fallback works because `UnregisterObject` takes the terminated object off the list and only clears a map entry that is its own, so the loop still terminates. The header comment on `NextToTerminate` also needs updating, since it still speaks of map entries and of a `libraryLast` parameter.

A test should add two objects with `OBJECT_A` and one with `OBJECT_B`, each with a dirty frame. It checks that the lookup of `OBJECT_A` returns the later object, and that termination runs in the order A, B, then the displaced A. After `Terminate` the world should hold no first object and the dirty-frame list should be empty. The fuzz driver's level-end path should assert the same empty list after `EndLevel`.